In hidden-object scenes the HUD shows nothing where the inventory counters would go. In interactive hidden-object scenes only the picking animations appear. Players need to see the list of objects to find, or the item bar, there. Both should be drawn in that spot.

Today HoScene::drawInventoryCounters flushes the batch and then checks the main scene's kindFlags. For a kSceneHiddenObject scene it returns early, and a comment says the scene class draws its own list. Nothing calls that drawing, so the list never appears. For kSceneInteractiveHiddenObject it draws only the picking animations, guarded by hoIsLinked, and returns. The scene class owns the visuals. So the counter routine should hand off to it: cast main to HoSceneHo and call drawHoList, or cast it to HoSceneIho and call drawItemBar ahead of the picking animations.

The static_cast depends on the kind flags agreeing with the real class. I'll move the comment so it states that assumption. Each call gets a hoIsLinked guard like the existing one, so an unlinked method is skipped and the early return stays. The draw order is item bar, then animations, so picked items fly over the bar. A test should put a scene of each kind in place and check the list or bar is drawn and the counters are not.